The model benchmark's ratio between its timed steps is skewed by glibc returning large freed blocks to the system between runs. Each run should reuse memory the previous run freed, so that the ratio reflects the work being measured rather than page-fault costs.

bench_model repeats its steps for the requested number of runs, from 1 to 1000, and compares their timings. With default glibc behaviour, large allocations are served by mmap, and freed memory above the trim threshold goes back to the kernel. So every run, a step that allocates in large blocks, such as the read's buffer, starts on fresh pages and takes a page fault per page. A step that allocates in small chunks reuses the heap. The ratio then measures the allocator, not the parsing or quadtree work.

My fix is to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, early in main, before Settings is built and any run begins. Both steps then recycle heap memory. This requires including malloc.h, which is glibc-specific, next to sys/resource.h, so building on a non-glibc platform probably needs a look. I want the reason written in a comment so nobody removes the calls as noise. To check it, compare the step ratio over many runs and confirm it stops depending on allocation pattern.